The sources don't follow one consistent layout. Case labels sit flush with their switch in some places and are indented in others. Long calls wrap in different ways. Access specifiers, one-line function bodies and over-long lines vary from file to file, test files included. This makes reviews noisy, because layout churn gets mixed in with real edits.

I want the whole code base brought to a single formatting style that a tool can check and re-apply. Behaviour must not change: only whitespace and line breaks should differ.

In this file, the layout differences are small but typical. The switch in ResultsTable::printstr keeps its case labels at the same indent as the switch keyword, where the wanted style indents them one level inside it. Two long expressions are also wrapped by aligning their continuation under the opening parenthesis: the std::any_of test for bytes at or above 0x80 in ParseTemplateText, and the FormatThicknessField call in FieldA. The wanted style breaks earlier and uses a plain continuation indent, so the lines stay within what is probably a 100-column limit. Other files have the same kinds of drift. These include access specifiers at column zero, several statements packed into one-line function bodies, and initializer lists that run past the limit.

Hand-fixing each spot would drift again with the next edit. So I'd rather run the formatter over the whole tree with one agreed configuration and accept its output everywhere. The configuration needs indented case labels, access specifiers offset inside the class, and short bodies left inline only when they sit inside a class definition and hold a single statement.

I have to make sure the pass changes nothing but whitespace. In printstr, the default branch still appends '$', advances pos past the dollar and continues. The other cases still set their width constants, and the ternary choosing between 2.0 * Points() + 2 and MarkedCount keeps its operands. The UTF-8 branch after the BOM strip is untouched. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should leave the tree unchanged. That second run is the check worth keeping in CI.